The "audio_latency" setting is not persisted. When no user defaults are injected, the audio session keeps the value in process-only memory, so a chosen or written-back buffer size is lost on every launch. The app should read and store it in the platform's standard user defaults, so it survives restarts.

When the Environment carries no userDefaults, GBVAudioSession falls back to processDefaults(), a static MemoryUserDefaults. A comment there admits that "audio_latency" lives only for the process until the program hands over the standard defaults. Nothing ever hands them over, so the value the session writes back is never stored anywhere lasting. The UserDefaultsAccess interface already offers objectForKey, setObject and synchronize, and platform::UserDefaults has matching operations. So I need a thin adapter, PlatformUserDefaultsAccess, that forwards to a referenced platform::UserDefaults. The fallback becomes a static adapter over platform::UserDefaults::standardUserDefaults(). Tests keep injecting MemoryUserDefaults.

The test should pin down the round trip. It backs a platform::UserDefaults with a temporary plist and builds a session that stores the default 128. It then re-reads the file and expects 128. Next it stores 512, builds a new session and expects ioBufferSize() to be 512. The header comment needs a wording update.